Fitting a Laplacian eigenmap projection cannot be interrupted. When a caller wants to stop a running build or trial, the fit keeps going through the whole neighbour search and all of the power iteration. On large inputs that can take a long time, so a cancelled trial holds its thread and memory until it finishes on its own. The Laplacian fit should take the same stop signal that the other projection fits are being given. It should check it often during its long phases and return promptly once a stop is requested. The caller discards whatever that early return produces.

Right now `LaplacianEigenmapProjection::fit_with_params` runs from start to finish with no way out. It collects the active axes, then `fill_neighbour_queues` does an all-pairs neighbour search. That search either ANDs dense bit rows with `and_counts` or walks an inverted index over sparse sets. After that it builds the edge set and the sparse matrix, and `leading_components` runs power iteration with deflation to find three eigenvectors. The two costly phases are the quadratic neighbour search and the power iteration loop, which repeats until convergence. Neither one looks at any outside signal.

What's needed is cancellation. The kernel PCA and UMAP fits are gaining a `StopCheck` parameter, and `fit_projection_for_config` passes one down to each fit. The Laplacian branch should be treated the same way, so I add a `const StopCheck& stop` to `fit_with_params` and pass it down into the two expensive helpers. Within `fill_neighbour_queues`, polling on every row is wasteful, since a row may cost very little in the sparse case. I poll once every `kRowsPerPoll` rows, set to 256 to match what the kernel code does per block of row pairs. I apply the same rule on both paths, the bit-row path and the inverted-index path. If a stop comes in, the function just returns and leaves the queues half filled.

In `leading_components` I poll at the top of every power-iteration pass and return `found` as it stands. Each pass is a sparse multiply plus deflation, which is cheap enough to check every time. The eigenvector loop is where an unbounded number of iterations can pile up.

I see two ways to report an early exit: carry a status out of each helper, or have the caller check `stop()` again after each call. I'm choosing the second. After `fill_neighbour_queues` and again after `leading_components`, `fit_with_params` calls `stop()` and returns `out` if it answers true. That value is partly built, and the caller is expected to throw it away, as the comments note. This matches how the kernel PCA helpers behave, and it leaves the helper return types alone. One edge case is a stop check whose answer changes between the helper's poll and the caller's re-check. If the helper finished and then a stop is raised, the caller stops early anyway, and that's harmless. If the helper stopped early, the caller's `stop()` still reports true, as long as a stop request stays set once raised. I'm assuming that holds, and it needs confirming in the `StopCheck` definition. The rest of the fit, including edge building and matrix assembly, runs without polling. Those steps cost about as much as the neighbour output, so skipping checks there seems fine.

Other call sites of `fit_with_params` and `leading_components` need a look. Either every caller passes a check, or the parameter gets a default value. The kernel code gives `fill_kernel_triangle` a defaulted `StopCheck()`, and I should find out whether a default-constructed check reports "never stop" and whether the public `fit_with_params` signature ought to default too. The header declaration has to be updated to match. Since returning `out` early means handing back a projection that looks successful but isn't, every caller has to check stop before using the result. `fit_projection_for_config` and the trial runner should be checked for that.

For tests: a stop check that is already true from the start should return quickly, on both the dense and sparse neighbour paths. A check that never fires should produce exactly the same coordinates as before, so polling doesn't disturb the result or the seeded eigen start vectors. A check that flips after a set number of calls should show the fit stopping partway through the power iteration and not running to convergence.